The reconciliation report between Marg and Pelm leaves three things unchecked, and its own note admits it. It compares tax by month but not the taxable value the invoices carry. It compares opening stock by quantity but not by what that stock is worth. It compares open bills by number and amount but not by the date each bill was made. A conversion can get any of these wrong and still pass the report. I want all three compared side by side, each difference given a plain cause, and the closing note to say truthfully what remains uncompared.

Today gstTable builds one row per month with four Amount columns: CGST, SGST, IGST and Cess. Any difference gets the single cause about tax postings. billTable has one "Open amount" figure and blames a missing bill on refusals. stockTable compares opening quantity, movement and closing quantity, and its cause chooses between the quantity and the vouchers. The reconcile function ends with a note listing stock value, taxable value and bill dates as not compared.

For GST I add a "Taxable value" column fed from the Books' taxableByMonth. Both readers fill that map. The set of months has to take in months that have taxable value and no tax, so I insert those keys as well. A month missing from one side reads as 0.0. The cause has to separate the two kinds of difference, so I compute taxDiffers over the four taxes with figuresDiffer, not through rowDiffers. When the tax agrees but the taxable value does not, the likely story is an unsaved invoice whose postings were imported as a journal by rule, or a sales or purchase account placed under another group on one side. The sign convention matters here: credits run positive, so sales are positive, the way the tax columns run. The Pelm reader negates its debit-positive paise to match.

For bills I want a date column. The cheapest way to compare dates as figures is to store a day number in a double. That means a new FigureKind::Day, whose difference threshold I share with Count (gap > 0.5), plus a dayNumber and dayText pair for converting dates to numbers and back. I could keep dates as text, but the table's figures are doubles. A day count also survives the two formats the sources use: ISO "yyyy-mm-dd" and "dd-mm-yyyy" or "dd/mm/yyyy". Anything else, or a value out of range, gives 0, which means "no date". I use the civil-from-days arithmetic counted from 1 March so that February comes last, and dayText returns an empty string for 0. The cause for a date-only difference needs the bill to exist on both sides with equal open amounts. When one day is 0 the cause says that side doesn't know the date, because the opening bill has none or the voucher lies outside the range. When both have a date, the date changed on the way.

For stock I compare the opening value only. What vouchers move is worth whatever Pelm's valuation method makes it, so comparing that would give noise. The cause checks quantity first, then value, where the likely culprit is Marg's pRate not being the rate the stock was saved at, and falls back to vouchers.

Edge cases need checking. dayNumber must reject a string of any length other than 10 after trimming, as well as non-digits and month 0 or 13. dayText must print with zero padding. The bill row now carries two figures, so the aggregate initialiser has to list both, and rowDiffers has to cope with the Day kind. The switch in figuresDiffer also needs the new case, so the function doesn't fall through to exact comparison.

Tests should pin down several things. dayNumber and dayText should round-trip across a leap day and the turn of a year, and dayNumber("1970-01-01") should equal 0. That is the same 0 that means "no date", which is worth checking against real data. A GST month that differs only in taxable value should get the new cause. A bill whose amounts match but whose dates differ should get the date cause, and one with a missing date should get the other. A stock row that differs only in value should get the pRate cause. The note text should also be checked.